A firmware flash today leaves no trace once it starts. If the program dies or the machine sleeps mid-flash, nothing afterwards says that a device was cut off or at what percent. Two programs can flash the same drive at once. And if the vendor library stalls, the update window just freezes with no word to the user. What is wanted is a lasting record of every flash from start to outcome, and a refusal when another program is already flashing the drive. The machine should stay awake during a flash. When the library goes quiet for too long, the user and the log should be told, and its eventual result should still be recorded.

Today `run_update` identifies the drive, sets `updating`, and runs up to two attempts through the library. It reads `family.progress` after each one. The progress callback, `deliver_progress`, only sends the percent and stores it and any send error under `progress_mutex`. Nothing is written to disk, no lock is taken across processes, and nothing notices if the callback stops arriving. A flash that is interrupted, contended or stalled is therefore invisible. The only logging is of send failures.

I want one object that lives from the moment the drive is identified until the outcome. That is a guard holding the journal key, the awake hold and the cross-process lock. On any exit path, including an exception, its destructor records "failed" at the current percent. It releases the lock last, so the journal already tells the outcome when another program can take the drive. `finish` is idempotent, which lets me call it explicitly at each branch: a nonzero code, 100 %, or the second attempt returning 0 below 100.

The silence watch cannot run on the flash's thread, because that thread sits inside the library. So the guard starts its own thread that waits on a new condition variable `progress_changed` in `FamilyState`, together with `progress_time`, `flash_silent` and `flash_ended`. I considered writing the journal directly from `deliver_progress`, but that would put file I/O on the library's callback thread. Instead the callback only notifies the watch. It does so when the tenth changes, or on any report while the flash is marked silent. The watch then writes progress to the journal, so a crash loses at most ten percent of accuracy.

When `progress_time + silence_limit` passes, the watch marks the flash silent and records "not responding" in the journal. It also logs that and emits a `flash_notice` event of kind `not_responding`. It does this once per silence. It unlocks the mutex around file and IPC work. If a new `progress_time` arrives, it rewrites "running" and logs that the library reports again. `finish` sets `flash_ended`, notifies, and joins before writing the final outcome, so the watch never overwrites it. I also reset `progress_time` at each attempt so the retry does not start already silent.

Several other pieces come with this. The lock is named `flash-<drive>`, and if another holder has it I emit a `busy` notice with its pid and return without touching any flag. If taking the lock fails for some other reason, I log it and go on. The awake-hold failure is logged once per process through an atomic. `scan` must now return the identity so the journal entry and the start log line can carry it, which means every `Scan` construction needs the extra fields. `devices_in_update_mode` fills `last_flash` from a new `unfinished_flash`. `flash_abandoned` logs the running drive and percent through `flash_drive` and calls `journal_->abandon`. I also add per-attempt log lines for the code and percent.

Tests should set a tiny silence limit against a library that pauses at 40 %. They should see the `not_responding` notice and a journal entry reading "not responding" at 40. After the library returns, the statuses should be UPDATING then UPDATED and the journal should say "updated". Fake locks should pin down that a drive held elsewhere gives a busy notice and no status, and that the lock is released after the outcome.